The hexadecimal text helpers (parsing hex into bytes, formatting bytes as hex, formatting a 32-bit word) are copied into several simulator source files, and the copies have drifted apart. The flash reader accepts only blanks and newlines between digits, while board and object parsing also accept colons, dashes and tabs, and the error messages are worded differently. A flash image pasted in the same style as a board field is rejected. The helpers should exist once and be shared, so every board section parses and prints hex the same way and fixes land everywhere at once.

In this file an anonymous-namespace `hexBytes(text)` collects hex digits, allows only ' ' and '\n' between them, and throws "bad hexadecimal text in flash" or "odd number of hexadecimal digits in flash". Next to it are `hexText`, which groups bytes four at a time separated by a blank, and `hexWord`, which prints "0x%08X". The board and object files have their own copies. Those versions take a `what` label and also skip ':', '-' and '\t'. The objects copy of `hexText` also breaks the line every 32 bytes instead of using a blank. So three slightly different copies exist, and the flash one is the strictest and words its errors differently.

I am moving them into one shared header that all three files include, and deleting the local copies. The shared `hexBytes` takes a label, so the image and area reads here pass "flash". I take the board version, the more lenient one, as the common behaviour. Keeping the flash copy's stricter separator set would reject input the board code already accepts. The shared `hexText` needs an optional line-break interval so that objects can ask for 32 and keep their layout. I assume the default is no line breaks, which keeps the four-byte blank grouping here unchanged. The flash writer probably still calls `hexText` and `hexWord`, so both must come from the shared header with the same output.

There are a few edge cases. Flash text with colons, dashes or tabs now parses instead of throwing. The error wording probably moves from "in flash" to "for flash", which matters if anything matches on the message. An odd digit count must still be an error. Tests should pin that down: flash images with each separator type, odd-length rejection, round-tripping an image through write and read with four-byte grouping, and object output still breaking lines at 32 bytes.